The scoped-handle tests do not follow the project's formatting rules. The access specifier sits at the wrong indent, and several statements are crammed onto one line inside braces. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay readable.

This is formatting only. In the ScopedHandleTest fixture, `protected:` sits flush with the class keyword. In ClosesExactlyOnceOnDestruction and InvalidHandleIsNeverFreed, the inner scope that constructs and destroys FakeScoped objects is written as a single braced line holding two or three statements. Running the formatter indents the access specifier and splits each of those scopes into a multi-line block with one statement per line. A related test file gets the same treatment, joining a streamed EXPECT_TRUE message onto one line, so this is probably part of one project-wide reformat rather than a local edit.

Behaviour must not change. The inner braces have to stay, because the whole point of those tests is that destruction happens at the closing brace, before g_freed is checked. Splitting the lines keeps the order of construction and destruction the same. The existing expectations already pin this down: a vector holding only 7 for the first test, and an empty g_freed for the invalid handles (the default-constructed one and -1). No new test is needed.